The normalization error trace is slow and unsteady. Every redraw makes a fresh pass over all the samples with new dither, so each pan, zoom or resize costs time in proportion to the file length. The trace also flickers, because the dither is drawn again each time. The error view should redraw as quickly as the main and allpass traces do, which already come from precomputed range summaries. It should show one stable draw of the dither that stays until the factor or the file changes. The trace should still be correct when summaries are turned off.

At the moment, trace_query for TraceKind::Error always returns a lambda that walks row[j..e]. For each sample it computes float_to_sample16(row[j]*f)/f - row[j] and keeps the min and max. That costs time in proportion to the span length for each column on every redraw, and since the dither inside float_to_sample16 is fresh each call, the picture changes from one redraw to the next. The other trace kinds already use range summaries when use_range_summaries is set, so the error trace is the odd one out.

My plan is to have the workspace keep a per-slot vector of error summaries, probably built on a worker from one draw of the dither and thrown away when the factor or the file changes. trace_query asks ws->error_summaries(s) for it, but only when use_range_summaries is set, and checks that c is within the vector's size. If both hold, it returns a lambda that calls summary.minmax(row.data(), j, e, lo, hi). Otherwise it keeps the fresh-dither pass as the fallback. Because the summaries live in the workspace and not in the form, each slot's state is cached once, and both the factor change and the file reload can drop it.

Since the summaries arrive asynchronously, redraw_picture has to cope with them not being there yet. If error view is on, summaries are enabled, and error_summaries(s) returns null, I leave the old picture alone when it already matches W×H, because it is better to show something slightly stale than to flash a blank box. If the size differs, the old picture is useless, so I draw the background and grid without the trace. To do this I move the reads of w, n and the channel check up, so that traced is decided before the image is reallocated. Something in the workspace still has to trigger a redraw of the box once the worker finishes. That plumbing is in other files and still needs checking.

Tests should cover several things. Two redraws with the same factor should produce the same error trace. Changing the factor should rebuild the summaries. With summaries turned off, the direct pass should still be used. A channel index beyond the summary vector should fall back rather than read out of range. The minmax over a span should agree with a direct pass that uses the same dither.